Every command in the CLI reads pressure only in bar. Users who work in MPa or other units have to convert by hand before each call, and they can make slips doing it. I want a global choice of pressure unit, given with `--pressure-unit`. Every command that takes a pressure (brine state, water, halite solubility, isochore at a pressure) should read the value in that unit. It should also restate the value as given, with its unit, in the answer's title and JSON input key. Internal calculations should still get bar.

StateArguments holds `p` as a bare optional double. It documents `p` as bar, and `pressure()` hands that number straight to the physics. `ask` records it under "pressure_bar". The commands built on it also format their titles by hand with `Answer::shown(*in.p) + " bar"`, and some, like water and solubility, pass `*in.p` directly instead of calling `pressure()`. Accepting another unit therefore needs one conversion point. I also need one way to show the value as the user typed it. I keep `p` as given and store a non-owning `const PressureUnit*` alongside it. That pointer is set from a reference that `add` now takes. `pressure()` then converts to bar, and a new `pressureShown()` returns the raw number plus the unit symbol. The JSON key becomes "pressure_" plus the unit's key, so an input of 50 MPa is not labelled as bar. I would rather not convert at parse time, because then the title and JSON would echo a number the user never typed.

The pointer can be null if StateArguments is built outside `add`, so both methods fall back to bar. Every caller that reads `*in.p` for physics must switch to `pressure()`. Water and solubility need it, the isochore path needs the unit's `toBar`, and surface and the rest probably do too. Outputs such as computed boiling pressure stay in bar under "pressure_bar". The `add` signatures of BrineCommands, WaterCommand and InclusionCommands gain the unit. Tests should check that an MPa input is converted before computing, that the title reads "50 MPa" and that the input key follows the unit. Bar should also behave exactly as before.